When a game starts, the runner sends the INFO set-up lines and ABOUT but does not wait for the engine to finish with them. The ABOUT reply is fished out of whatever arrives before the first move, so time an engine spends on set-up for those lines is charged to its first move. ERROR replies to INFO lines it does not know count as noise. Leftover output from the previous game can be taken as the answer to RESTART. The set-up should be fully answered before any clock runs, and every move request should carry time_left, as other managers send it, even without a match clock.

Right now Ready starts the engine, waits for OK to START, then sends the five INFO lines and ABOUT one by one and returns without reading anything. AskMove later searches the stray lines it collected for one that begins with "name=", takes the engine's name from it and counts the rest as noise. Whatever the engine does in reaction to INFO timeout_turn, timeout_match or max_memory therefore happens inside the first timed move. An engine that replies ERROR to an INFO it does not understand is charged noise for being honest. On RESTART, anything the engine wrote after its last move and the runner never read sits in the pipe, and Expect may read it where OK belongs.

My fix is to make the set-up one exchange with one deadline. START and the ABOUT that follows share a single time point computed once from StartTimeoutMs, so the whole set-up, not each step, has to fit within the limit. That means Expect and the read functions take a deadline instead of a millisecond count. Keeping limitMs as well lets the timeout message still quote the figure. I send the INFO lines and ABOUT in one SendRaw, then read line by line until the line that answers ABOUT. An engine reads its input in order, so that line is the last reply to the set-up. It is the line carrying "name=", or UNKNOWN, or an ERROR whose text mentions ABOUT. Other ERROR lines are replies to INFO, and together with anything else before the answer they go into a bounded TChatter and are added to noise. The name is stored under AboutMutex only when "name=" is present. A timeout and a closed pipe each get their own message. The "name=" search disappears from AskMove.

I could keep the old approach and simply wait for the first move longer, but that hides set-up cost instead of leaving it out of the clock, and mixing ABOUT's reply with stray output is what causes the confusion in the first place. Waiting per line with separate limits would let a slow engine stretch the set-up well past StartTimeoutMs.

For the stale output, I drain the process before RESTART and count what comes out as noise. Ready therefore needs a noise reference, and PlayGame passes result.Noise[engine]. AskMove drains too, just before the clock starts, so an old line is never taken as the move. The read before the move now runs against a deadline in microseconds rather than a rounded-up millisecond count. The messages and stray lines become TChatter, which keeps a capped number of lines and counts the rest, so verbose output goes through a small Show helper that prints the kept lines and reports how many lines and bytes were dropped. Adding to noise is clamped so that a flood of stray lines cannot push the int past INT32_MAX. The local Clock alias gives way to a shared TClock.

time_left is now sent before every request. An engine still busy with its previous answer then drops that line rather than the TURN after it. Without a match clock, TimeLeftMs has to return the fixed no-clock value. The comments in the header need updating to match.

Tests should pin down several cases. An engine that answers the INFO lines with ERROR before its ABOUT reply still starts, gets its name, and has those lines counted as noise. An engine that never answers ABOUT fails within the start limit with the ABOUT message. One that exits after START OK is reported as exiting. Lines left unread before RESTART do not spoil it. time_left appears even with no match clock. The existing brain test only needs to read the kept lines out of a TChatter.